The graphic EQ's filters are designed only inside the bank's private coefficient setup, so nothing outside the bank, such as a response curve, can ask what a single band's filters do at a given frequency. A band's magnitude should be queryable per band, rate and Q, with exactly the same numbers as the bank actually designs.

Right now `design` computes the bilinear-transform low-pass and high-pass sections inline, writes them as floats into the coefficient rows, and marks bands above the highest usable crossover as silent. None of that is reachable from outside. If I wrote a separate magnitude formula for the curve, it would drift from the processing code. So I'll move the per-stage design into a static `designSection`. It takes band, stage, rate and Q and returns c, k1, a1, a2 in double, flagged absent when the crossover is negative, past the last one, or at or above `highestCrossoverFraction` of the rate. `design` will then fill its rows from that, and a public static `bandMagnitude` can evaluate the product of the present sections on the unit circle.

Edge cases: the rate is truncated to whole Hz like `prepare`. An out-of-range band or a non-positive rate gives 0. A band whose lower crossover is out of reach gives 0, matching the silent bands. Tests should compare against the reference model's lp/hp responses for several bands and frequencies, check a merged band at 22050 Hz, and check about √0.5 at band 0's crossover.